The test document writer cannot produce several things the layer reader now needs to be checked against. It only writes pixel layers and groups, so there are no text or shape layers. It cannot mark a layer hidden. It writes image resources only as zero filler, so a document cannot carry a real thumbnail. With 16- or 32-bit placement it always puts every record into one block, so files that spread records over many such blocks cannot be built. The writer should be able to produce all of these, so tests and the benchmark can cover them.

Today the writer's Layer has a `kind` of type LayerKind: plain layer, open group, closed group or group end. The flags byte of each record is 0x18 for a group end and 0x08 for everything else. Image resources are only a length word followed by `imageResourcesBytes` zeros. With Lr16 or Lr32 placement, `layout()` builds a single block around `layerRecords()`, which writes all of `layers_` bottom first. It refuses more than 32767 records for the whole document.

The header now takes LayerKind from the reader's header, which is probably the reader's own notion of pixel, text, shape and so on. The writer's record-kind enum has to give up that name, so I rename it RecordKind. That covers `dividerType`, `beginGroup`, `endGroup` and the checks in `record()`. Then I give Layer a separate `content` of the reader's LayerKind, defaulting to Pixel, plus `text` and `hidden`. Keeping record kind and content apart matches the format: a group is a divider record, while text or shape is a property of an ordinary record carried by blocks.

In `record()` I build the flags byte from its parts rather than keep the two literals. Bit 0x08 is always set. Bit 0x10 is set for group ends and now also for shape layers, because their pixels do not make the layer's look. Bit 0x02 is set when `hidden`. The blocks that make a layer text or shape come from a `contentBlocks(layer.content, layer.text)` helper declared in the header. I append them after the divider block and before the caller's own `layer.blocks`. That way a test can still add or override blocks after them, and the unicode-name-last option keeps working.

For many Lr16/Lr32 blocks, I make `layerRecords` take a range `(from, count)` in file order. It indexes `layers_` from the back and still adds up the channel data. The LayerInfo placement calls it with the whole range. The 32767 limit becomes a limit per block, since each block has its own count word. The old single-block code moves into `appendLayerBlocks`, which loops in steps of `recordsPerBlock`, where 0 means one block. I reuse the same length and padding handling rather than go through appendBlock, because the channel data is laid out as zeros inside a Layout. There are edge cases here. With no layers, the `from == 0` condition still writes one block holding zero records, as before. With no layers and `recordsPerBlock` 0, `perBlock` is 0, so I break after the first pass to avoid looping forever. The last block gets `min(perBlock, size - from)` records. `recordsPerBlock` is ignored for LayerInfo placement, which is fine because only one block exists there.

For image resources I add an `imageResources` list of id and data, serialized as '8BIM', the id, an empty name as two zero bytes, a 32-bit size and the data padded to even length. The section length becomes these bytes plus `imageResourcesBytes`, and the zeros still follow. That keeps existing tests that only pad resources unchanged. A `thumbnailResource` helper wraps a JPEG in resource 1036 or 1033. Its body lives in another file and still needs writing.

Tests should pin down that a hidden layer reads back as hidden and a text layer reads back with its text. A shape layer should read back as a shape. Records split over several Lr16 blocks should come back in the same order as one block would give. A document with a thumbnail resource should probably yield that thumbnail. Existing documents, with no new options set, should keep their exact bytes, and the benchmark's many-block documents depend on the split working for large counts.